When the settings file cannot be written, the error message is a fixed English sentence that no translation can reach. The rest of the application is moving to translatable wording, so this failure should also appear in the user's chosen language, with the file name kept in it.

Right now QSettingsStore::flush checks whether the QSettings status is AccessError. If it is, it builds its failure message by gluing an English literal, the file name and a full stop together. A FormatError still counts as success, because the values get written anyway. The glued string has no source text that a translator could see, and it fixes the word order around the file name. Elsewhere the editor is moving away from hard-coded text. The UserInterface now reports Notice and Failure intents and lets each front end pick its own words. This message, though, comes out of the Qt settings layer as a Status text, so it has to be translated here.

I'll run the sentence through QCoreApplication::translate with a "quorix::QSettingsStore" context and a %1 placeholder, filling it from settings_->fileName() through arg before turning it into a std::string. I'm using translate and not tr because the class is probably not a QObject. With a placeholder, a translation can put the file name wherever its grammar needs it. If no translator is loaded, the English text stays the same as before, so a test for an unwritable file can still check for the full sentence with the path in it. The language's translation files will need the new entry.